The table-games code keeps a game's kind, its mode and its phase as bare strings such as "four", "dice", "app", "play" and "done", and every comparison and construction site spells them out by hand. A typo compiles fine and silently becomes a state that matches nothing. I want these three fields to be closed sets checked by the compiler, while the saved JSON and the messages on the wire keep exactly the texts they use today. That way stored games and peers on older builds still read correctly. The tests should be written against the closed values, not against raw strings.

Today a TableGame carries `kind`, `phase` and the lobby's mode as `std::string`. `new_table_lobby` takes the kind and mode as strings, and the rules code compares against literals. `board_fits` checks `game.phase == "lobby"`, "canceled", "play" and "done". `apply_board_move` assigns "play" or "done". The lossy-bus match branches on `kind_ == "dice"`. Nothing stops a caller from writing "dots " or "Play". The set of valid values exists only as a convention spread over the rules, the views and the tests.

The fix is to introduce enums for kind (four, reversi, dice, dots, gomoku), mode (app, spoken) and phase (lobby, play, reveal, done, canceled). Each enum gets a constexpr text table for converting to and from the existing strings. There is also a second table of kind titles for the human-facing lines. These tables are the only place the spellings live. The JSON reader probably has to reject an unknown text rather than default it, so that a malformed record is refused the same way a bad board is now. The writer must produce the same text it produced before, because `table_games_json` output is compared against `file_text`. Peers exchange canonical JSON too, so the wire format must not move.

I could keep strings and add named constants. That still lets any string in and gives no exhaustiveness. A std::variant or a class hierarchy per kind would be far too heavy, since the rest of the code only switches on these values. Plain enums with lookup tables fit the existing `detail` helpers. Those helpers already parse id lists and number maps, and an `EnumTexts` helper slots in beside them.

One boundary stays string-based for now. `board_from_moves` still takes a kind string, so `board_fits` and `apply_board_move` will pass `table_kind_text(game.kind)`. Converting the board engine is a separate change. Wherever a text lookup can miss, I have to decide the behaviour explicitly. Reading an unknown kind should fail the parse. Writing should never miss, because the tables cover every enumerator. I need to check that the counts of 5, 2 and 5 match the enums.

Callers all move to the enum forms. That covers the lobby construction in the two-player fixture, the dice fixture, the archive and notice tests, the view tests and the lossy-bus `TableMatch`. `TableMatch` now stores a `TableKind` and compares phase against `TablePhase::kDone`. The secrecy check's `record.phase == "play"` becomes `TablePhase::kPlay`. The host_with_match helper builds its dice lobby the same way. The `open` helper's default becomes `TableKind::kFour`, and the reversi result test passes `TableKind::kReversi`. Fields that remain free text stay strings and are untouched, such as `winner` (a member id or "draw") and the command names like "join".

On testing, the existing behaviour tests should pass unchanged apart from the types. The most important one is `ArchivedRecordsKeepTheLastSixtyFour`, which compares `file_text` with `table_games_json(games)`, and the convergence tests over the lossy bus, since they exercise round-tripping through JSON between nodes. I'd also want coverage that each enumerator serialises to its old string. A record holding an unknown kind or phase text should be rejected on read, and a lobby received as an unknown game is still accepted only in lobby or canceled phase, as `UnknownGamesAreTakenOnlyAsLobbyOrCanceled` checks with a `TablePhase::kPlay` record.